The picture's tools reach the web page's menu only as one flat list, so tools that the desktop menu groups under submenus come out ungrouped. The page needs to know which submenu each tool sits in, and each submenu's caption, so that it can build the same nesting.

Today windowDescription walks the tools, and for each one that has a page it pushes name, caption, shortcut, enabled, checkable and checked into the description's tools array. Nothing records the submenu a tool belongs to. So the JavaScript side cannot group tools, even though the front's tool definitions already carry a submenu pointer. I'll add the submenu's name to each Tool entry, using an empty string when the pointer is null, meaning the tool stays in the menu itself. I'll also send a separate list of submenus built from front::toolSubmenus(). Each carries its name and its caption, taken live from window.control(name).text so it follows translation. I keep a separate list rather than repeating the caption on every tool, so the caption lives in one place. The page then places each submenu where its first tool falls.

Outside this file, the Tool struct gains a submenu string and there is a new ToolSubmenu value object. Description gains a toolSubmenus field, and the Embind bindings must register all of these. A test should check two things: that a tool with no submenu carries an empty string, and that every non-empty submenu name on a tool matches an entry in toolSubmenus whose caption is the control's text.